Today the emulated driver's /proc directory lists only the hosts of the scenario's configured adapters, and its device listing cannot be set. This means a scenario cannot describe a host slot that appears in /proc but has no adapter answering behind it. Scenarios should be able to give the listed hosts as a "ubo.proc_hosts" array, and the /proc devices text as "ubo.proc_devices". When "proc_hosts" is absent, the current adapter-derived list should stay as it is.

Right now `Scenario::compile` builds the adapters and the char devices but keeps no separate host list. `lowestHost` scans `adapters_` for the smallest host number. So whatever the /proc listing and the lowest host are built from, they always match the adapters exactly. To test tools against a slot with no responsive adapter, I need the listed hosts to be independent. I'm adding a `procHosts_` vector filled from "ubo.proc_hosts" when present, and from each adapter's host otherwise. That way existing scenarios behave as before. `lowestHost` will then read `procHosts_` rather than the adapters, so the lowest host follows what /proc shows.

I'm not loosening `adapterAtHost`, which should probably still search only adapters, so a listed host with no adapter stays unanswered. For validation, the value must be an array of at most `kMaxAdapters` entries (the message says 16). Each entry goes through `integer` with bounds 0 to 1<<20, and errors name "ubo.proc_hosts" with the index. "proc_devices" is read with `emucommon::text`. The code that renders /proc still needs a look so it uses `procHosts_` and `procDevicesText_`. Tests should cover the default equal to the adapter hosts, an explicit list that includes a host with no adapter, an empty array giving lowestHost -1, and rejection of an overlong array or a non-integer entry.